The chosen organization, along with the mode and format, is read straight off the logon screen's widgets by every other screen. Each query that needs the organization's column value or trimmed ID depends on the logon form's accessors. Keep the organization in the program's shared work state and have screens read it from there, so they stop depending on the logon screen's boxes.

Right now frmLogon carries organizationId() and organizationColumn(), and three of its own handlers (cmdTripAccept_Click, cmdOrgNext_Click, cmdTripNext_Click) pass organizationColumn() into their trip queries. Other screens reach into program.frmLogon() for the same values, and one of them, frmProject, also applies base::toUpper on top. Once the organization lives in program.work(), frmLogon writes it when a row is picked (through showOrganization), and those accessors go away. Every caller then has to read program.work().organization.column() or id() instead. That includes the calls inside this file, because the member functions will no longer exist.

Keeping a logon-level wrapper that only forwards to the work would work too, but it would keep the other screens coupled to the logon form, which is what I want to remove. The query arguments keep the same meaning: the blank-padded column value for comparisons against CHAR(8), and the trimmed ID where the ID is shown or compared. A test should pin down that after an organization is picked, the trip query and the trip-projects query receive the padded column value. It should also cover the case where no organization is selected yet, to check what the work reports then.